The incremental ranker still includes the scores header from the old engine directory. Scores now belong with the evaluation code, and the wider cleanup is removing the old engine paths. Until this file is updated it keeps that dependency alive and can stop building once the header is gone. While touching it, the terse local names (n, m) in the class collection, score counting and candidate ranking routines should read as what they hold. This file is part of a project-wide naming pass that other files are already getting. Behaviour must not change.

This file pulls in "engine/scores.h" alongside the eval headers. Other files in the same cleanup already include "eval/scores.h", along with "platform/util.h" and "game/position_key.h". So the scores header belongs under eval, and this file is one of the last users of the old path. I'll move the include to the eval one and keep the eval includes in alphabetical order. I'm assuming the constants this file uses, probably CrossingBonus-adjacent score values, come through unchanged under the new path. That still needs a look, but the other files switching over without other edits suggests it's a pure move.

The rest is renaming. In CollectClass, n starts at collected_ and is pre-incremented before each write into point_, direction_ and side_. So it always holds the index of the last slot filled, and collected_ takes its final value. I'll call it last, which describes it exactly. CrossThroughClass already takes a parameter named last, but that's a different function, so there's no shadowing.

In CountScores, m counts the (score, count) pairs pushed into counts. Each class can push a plain pair and a raised pair, the latter with CrossingBonus added. That's why the array is sized 2 * MaxScoreClasses. The sort and the accumulation loop both run up to m. Renaming it to pairs makes the sort range and loop bound self-explanatory. In RankCandidates, n is ranked.Count(). It feeds SortThrough, CollectThrough, the list resize to count + 1, list[0].score, the write loop, and SelectCandidatesFrom. Renaming it to count matches the accessor. The other files in this pass renamed n to rootMoves and forcingMoves and v to value in the same spirit.

I'm not restructuring anything, and I'm not touching the index arithmetic. The pre-increment means slot 0 is left alone and entries start at collected_ + 1. The full-list path writes entries 1 through count after setting list[0] to a default record scored with the count. Both conventions stay exactly as they are. The rename must not slip a post-increment in or shift an off-by-one. Each replacement has to be a mechanical substitution. The static_casts to std::size_t stay where they are.

No new local name may collide with a member. collected_, distinct_ and scores_ carry trailing underscores, so last, pairs and count are free. Inside RankCandidates, count doesn't clash with ranked.Count() because that's a member call. The lambda passed to SelectCandidatesFrom captures only ranked, and count is passed as an argument. So the capture list needs no change.

Testing is about showing nothing moved. The existing ranking tests should pass unchanged. For the full-list level, list[0].score must equal the candidate count, and entries 1 to count must be written in sorted order. For other levels, the selection must return the same list as before. The build itself covers the include change, and a grep for remaining "engine/scores.h" users would confirm this file no longer blocks deleting that header.